A plug-in process answers the host's view routines (draw, view events, keys, view rect, port, origin, activate, deactivate, control at a point) with stubs that report nothing. So a plug-in's editor never appears in the host, and keys never reach its views. The process should pass these routines to its root view, so that the no-UI template shows an editor and the views see keys before the process does.

Today CProcess has placeholder view routines. DrawView, HandleViewEvent, GetViewRect, SetViewOrigin, ActivateView and DeactivateView return 0. HandleKeyEvent and GetControlAtPoint only clear their out parameters. SetViewPort alone does anything: when rootView exists it hands the port to it and calls BindControlViews. The comment says these wait for the host-side views. Those views now exist: CTemplateNoUIProcess builds a CNoResourceView root in CreateRootView, and CEffectProcess calls CDSPProcess::HandleKeyEvent so the views can take a key first. The stubs would hide the real routing, so I am deleting them from CProcess and its declarations rather than filling each one in here. I still need to confirm that the class above CProcess has the working versions and that they handle a null rootView the way SetViewPort does now. I also want the destructor's comment to say why it always deletes rootView: the view belongs to the process whether or not Uninitialize has already let it go.

Overrides in derived classes still need checking. CTemplateNoUIProcess defines GetViewRect and covers a host that sets a port before it asks for the size. Tests through HostedPlugin should check three things: viewRect returns the editor's size, setViewPort works both before and after the rect is asked for, and keys the views do not use still reach HandleKeyInProcess.